When a sensor discovery or configuration job ends, the control unit is asked to leave its configuration mode. If it never confirms, the user is told nothing. The unit may still be in the mode, and the status then stops updating. The user should get one clear warning that also says what to do. That warning should be combined with any failure message for the job, not shown as a second box.

Today `changeMode(false)` asks the link to leave the mode, but only when the session has not ended. It discards whether the unit actually confirmed. So `endJob`, `discardFoundSensor` and the fall-back in `takeConfigMode` all finish silently when the leave goes unanswered. Also, `fail` calls `endJob` and then `warn` separately. An added warning about the kept mode would then appear as a second box.

I'll replace `changeMode(bool)` with a `leaveMode()` that returns true when the leave was unconfirmed and the session still lasts, via `leaveConfigModeUnconfirmed`. Then `endJob` takes the failure text and builds a single message. `withNotLeft` appends the not-left text only when the asked unit is still linked.

There is one edge case. After a configuration job that sent `SetBitRate` and did not fail, a reset follows, and that reset ends the mode. No warning should be given then.

A test should drop every "CM1" answer for device discovery and for sensor discovery with the found sensor discarded. It should check that exactly one message starts with the not-left text and mentions reconnecting, that the simulated unit is still in the mode, and that the job still ends cleanly.